The font-metric helpers in this header still lack some pieces of font reading that other code needs. Reading a number after a key as a clamped integer, turning a /Widths array into widths with the right rules for Type3 and other fonts, taking ascent and descent from a font descriptor, and deriving Type3 ascent and descent from /FontBBox and the font matrix all have no shared helper here. Each should be declared in this header with its rules stated in the comment: sign, scale, non-finite values, missing keys and when it gives up. Callers should then be able to rely on one consistent behaviour.

This header already exposes helpers such as number_after_key, char_code_after_key, finite_to_float, scale_type3_width, standard14_widths, the /W and /W2 parsers, default_font_vertical_metrics and resolve_metrics_font_descriptor. Several other steps of font reading are not here, and without a shared, documented helper every caller has to repeat them and may handle the edge cases differently. That is probably happening now in the page-level font code. The header beside this one is gaining related shared helpers at the same time (font_matrix_of, font_code_bytes, font_unicode_map), and I want the metric side of that work to follow the same pattern.

I am adding five declarations, each with its contract spelled out. truncated_int_after_key cuts the number toward zero and clamps it to the int range. It returns the default when the key is missing, when no number follows, or when the value is NaN. Widths reading takes a small WidthsReading options struct rather than several loose flags. Type3 widths are multiplied by x_scale and kept whatever their sign. Other widths are divided by 1000 and kept only when positive, unless keep_non_positive is set. Non-finite numbers are dropped, reading stops at the first text that is not a number, and nothing happens when first > last. descriptor_ascent_descent sets each value only when it is finite and above 0.001 in magnitude, makes descent negative, and reports whether it set anything. type3_box_metrics maps /FontBBox through b, d and f of the matrix, or through 0, 0.001 and 0 when the matrix is null. It fails unless the box has four numbers.

The definitions still have to be written, and the existing callers moved onto them. Tests should cover these cases: the int clamp at both ends and the NaN default; a Type3 negative width that is kept; zero widths dropped by default but kept with keep_non_positive; a non-number in the middle of /Widths; the 0.001 threshold on ascent and descent; and a three-number /FontBBox.